Reading or writing an entity's flag or guid through the cached attribute column always costs an out-of-line call, even when the cached column is already known to be valid for the entity's table. These accessors run for every enable or visibility message and on other frequent paths, so the call overhead adds up. I want the common case, a still-valid cached column and a row inside the table, to be as cheap as a direct cell access. Results, fallbacks and warnings must stay exactly as they are in every other case.

Today `GetBool`, `GetGuid`, `SetBool` and `SetBoolIfPresent` are declared in the header and defined in the source file. The getters go through `CellColumn`, which checks the row against `GetNumRows` and returns -1 when it is out of range. The setters go through `Column` and then `WriteBool`, which falls back to Entity (with its warning) when the row lies outside the table. The class already keeps `column_` together with the `serial_` of the table it came from. When the entity's table still has that serial, the answer is settled, yet every call still leaves the caller just to confirm it.

I'll split each accessor in two. A small inline check, kept private, returns the entity's value table only when all of these hold: the table is non-null, `column_` is not -1, `GetSerial()` equals `serial_`, and the row is at least 0 and below `GetNumRows()`. When it returns a table, the inline body reads or writes the cell directly. Otherwise it calls the existing out-of-line logic, which I'll rename with a "LookingUp" suffix so the public names can move into the header. I'd rather not inline `Column` or `CellColumn` themselves, because that would pull the look-up and the Entity fallbacks into every caller for a path that is rare. Relying on link-time optimisation isn't something the build promises. The source file only needs the four definitions renamed. The header now calls `GetSerial` and `GetNumRows` on `Db::ValueTable`, so I still need to check that the full type is visible there.

For `SetBoolIfPresent`, the fast path writes only when the kept column is valid and the row is in range, which is what `Column` followed by `WriteBool` would do in that case. A kept -1 falls through to the slower path, as do a changed serial and a row out of range, so the warnings are unchanged. Tests should cover: direct reads and writes on a valid cached column; a fresh look-up after the table's serial changes; Entity's warning path for negative rows and rows at or past the row count; and `SetBoolIfPresent` doing nothing when the column is absent.